The processor still only passes audio through, and its state handling cannot carry a real reverberator. The host calls setState and getState on the main thread, and they read and write the same parameters that process uses on the audio thread, so the two threads race. getTailSamples turns a stored value into an integer with no range check, which is undefined for odd values. A failed activation is ignored, and a block without both stereo channels reaches the kernel. I want the real reverb running, with thread-correct state, a well-defined tail, and graceful fallbacks.

At present the engine call sites are stubs. activateEngine returns true, releaseRings and applyParameters do nothing, and processBlock copies input to output. setState reads straight into params and calls applyParameters on the main thread. getState writes params out, and getTailSamples casts (rvbTimeTarget * 0.001 + 0.5) * sampleRate to uint32 directly. That was harmless while nothing ran, but a real per-sample kernel reads params and the smoothing targets on every sample. Once the stubs give way to the real processBlock, a host that restores state during playback would tear those values mid-block.

I won't take a lock, because the audio thread must never wait. The audio thread will own params and the engine outright. setState reads into a copy, starting from the main thread's own view, and publishes it through a one-way slot that process takes at the start of its next block. In the other direction, the audio thread publishes what it holds whenever a restored state or a parameter queue changed something. For that, readParameterChanges needs to report whether any queue arrived. The main thread keeps its own mainView for getState and getTailSamples.

There is a staleness trap in that scheme. After setState, an older publication from the audio thread could overwrite the freshly restored view. So each restore carries a generation number. The audio thread echoes the generation it last took, and the main thread accepts a publication only when its generation matches restoreGeneration. Until then, mainView shows the restored values directly. Only a successful read is handed over. Either way I recompute mainView.rvbTimeTarget from the view, so the tail tracks the values that will apply.

While processing is off, setActive(true) may take the audio thread's part. It takes any pending restored state, activates the engine and publishes, and it must now return an activation failure instead of dropping it. Even then, process must not run the kernel. If the engine is not ready, or if either side lacks two non-null channel buffers for the active sample size, the block goes through copyBypassed like a bypassed one. initialize should also reset the rings, write index, ring length and the smoothing and high-pass defaults, so that re-initializing after a deactivation starts clean. The destructor can stay defaulted, since the rings are owned members and free themselves.

getTailSamples has to handle values read from a state that was never clamped. A NaN or negative result returns 0 (the negated >= test catches NaN). Anything at or above kInfiniteTail returns kInfiniteTail - 1, so a finite tail is never reported as infinite and the cast stays defined. The engine stubs leave this file. processBlock, with its explicit instantiations, now lives alongside the kernel, and I still need to check that the header declares engineReady, the publication slots, hasStereoBuffers and the new helpers.

Tests should pin down the tail as a function of rate and Rvb Time. At 48000 Hz with the default Rvb Time it should be 100799, and 312000 with Rvb Time at 1. Before any value has been applied it should be half a second, 22050 at the default rate. After one processed block carrying a parameter change, the tail should follow that change, which exercises the publication path end to end. I also want coverage for the dry and wet paths at mix 0 and mix 1, for a state restored before activation taking effect, for getState returning a just-restored state at once, and for blocks with missing channels passing through unchanged.